The logger writes its file through a record format and a UTF-8 setup that exist only inside its constructor, and the only level filter is the global one in the logging core. Another log destination cannot reuse that exact format, and if the core is opened to a lower level for that destination, the log file starts taking every record that gets through. Each destination should keep its own level, so the log file stays at the logger's level. The format and UTF-8 output should be shared, and the cheap level check must always match the core's filter.

Today the Logger constructor builds its formatter inline: line ID, severity, timestamp, uptime, process ID and thread ID in brackets, then the message. It builds a classic locale with a boost::locale UTF-8 codecvt and imbues the text-file sink with it. At the end it sets the core filter to Severity >= level and stores the same level in Detail::filterLevel by hand, as two separate statements. The file sink has no filter of its own. It relies entirely on the core.

That works while the file is the only sink. It breaks once a second sink wants a different threshold, for example a second output with its own level. Lowering the core for that sink floods the file. The file's format and locale are also locked inside the constructor, so a second sink would have to copy them and could drift. And any code that moves the core's level has to remember to update filterLevel as well. If it forgets, the cheap comparison in front of each statement disagrees with what the core lets through.

I'll move the format and the UTF-8 locale into a shared common header that any sink can take from. The file sink gets its own filter at the logger's level before it is added to the core. Changing the core's level becomes one function in Detail that sets the core filter and stores filterLevel together. The constructor calls it instead of writing the two statements. The header comment records the rule: the core passes records from a level up, and each sink also filters by its own level. I could have left the core filter as the only gate and let each new sink reset it, but then the file's level would silently depend on whoever touched the core last.

Some things need care. The core level has to stay at or below every sink's level, or a sink never sees records it wants. Code that adds a lower-level sink must lower the core afterwards, and I should check whether constructing a Logger later would raise it again. The helper takes an int, and the constructor passes a Level::Enum, which converts implicitly. Between the core filter update and the atomic store, a statement can briefly be checked against the old value. That is harmless, because the core still decides. Files that included boost/locale/utf8_codecvt only for this need a look once the locale moves.

Tests should pin down four things. With the core lowered below the logger's level, the log file still holds only records at or above it. After the level change, filterLevel equals the level the core accepts. The record layout is unchanged. Wide messages still come out as UTF-8 regardless of the machine's locale.